Two task windows are too wide for a 1024x768 screen, so users on that resolution cannot see or reach everything in them. These are the receipt query (frmREQueryReceipts, now 16000 twips wide) and the township municipal millages (frmMaintainMillagesTownship, now 15375 wide). Both windows need to fit that screen and still show all of their content, including the command buttons. The test of window outer sizes in the work area should record the new sizes so the fit is kept.

The test TaskWindowsTakeTheirOuterSizeInTheWorkArea holds a table of task windows with their expected outer width and height in twips. Its comment lists the windows that differ from their layouts. Right now frmREQueryReceipts expects 16000 by 8070, and frmMaintainMillagesTownship expects 15375 by 9550, which is wider than its 14505 layout so that whole 50-character lines show. At 15 twips per pixel, 16000 twips is more than 1024 pixels and 15375 is just over, so neither fits a 1024x768 screen.

I'd rather not shrink these windows and let content clip. Each window can lose width if its command buttons move below the content. The township millages becomes 14265 wide and gains height, to 10050, with its commands in a row below. The receipt query becomes 14820 wide and 8700 high, with its commands below the list. Scrollbars would also fit the screen, but then the commands would sit off-screen, and that is the problem I'm fixing. The relayout itself probably lives in the window-building code, which I still need to update so that it places the commands below and sizes these two windows to match. The millages window still has to fit its 50-character lines at the smaller width, so I should check that once the commands are out of the way.

In the test, I'll update the two entries and rewrite the comment. It should explain that windows differ from their layouts both to show everything and to fit a 1024x768 screen, and give the new and old sizes for each. The test then pins the exact outer sizes. A width over the screen, or a height change that no one meant, will break it.